Two editor test files each carry an identical private helper that collects the texts of the message boxes shown during a test. Keeping two copies of the same thing invites drift. I want one shared helper in the test support that both files use, with the same results as today.

In each of the two test files, an anonymous namespace holds a meldungen() function. It walks Dialoge::Gezeigt() and collects each box's Text into a QStringList. The tests use it to check that no dialog appeared, or that exactly one appeared and what it says. Because the two copies are the same, they belong next to the other editor-world helpers, such as Eingabezustaende(), which the test support already declares in its header.

I'll declare a free function Meldungen() in that header, with a short comment: it returns the message texts shown since the test began, or since the seam was last cleared. I'll define it in the support source, which must now include platform/gui/Dialoge.h. Then I remove both local copies and update the call sites. The behaviour is unchanged, so the existing assertions on emptiness, count and content are the check, and they must still pass. I should also search for other test files that might have their own copy.